When a display is named but does not answer at once, the program gives up on the spot. A virtual X server that is still busy with another client's start is a common case. The failure then reads like "no display found", even though a display was named. The start should try a named display a few times within about a second before it gives up. When it does give up, it should say which display could not be opened. Without a named display it should still fail at once. Separately, the game also needs to learn when the pointer leaves or enters the window and when the window loses or gains focus.

At present Init calls SDL_Init once. If that fails, it logs the SDL error and returns 0. If SDL came up but only on the offscreen or dummy driver, and SDL_VIDEODRIVER did not explicitly ask for that driver, it logs "Kein Bildschirm gefunden", calls SDL_Quit and returns 0. SDL quietly falls back to those invisible drivers when the real display cannot be opened, so a busy virtual X server produces exactly that fallback. Nothing retries, and nothing records which display was meant, so the caller cannot tell "no display" apart from "display :N would not open".

I'll move one start attempt into OpenVideo. It runs SDL_Init, applies the same invisible-driver check, and when that check fails shuts only the video and timer subsystems with SDL_QuitSubSystem; on any failure it writes the reason into a string. Init then loops up to kDisplayAttempts (5) times, sleeping kDisplayRetryMs (200 ms) between tries but not after the last one. That keeps the whole wait near a second. I'm not looping on SDL_Quit and SDL_Init pairs, because SDL_Quit follows only after the last failed try. I also keep the "explicit driver is allowed" rule inside each attempt, so tests and CI that ask for dummy still pass on the first try.

The display name comes from DISPLAY, else WAYLAND_DISPLAY, and is empty when neither is set. With no name the loop breaks after the first failure: there is nothing worth waiting for, and the old message still applies, now carrying the reason. With a name, every failed attempt logs "SDL_Init: Bildschirm %s nicht zu oeffnen (...), Versuch %d von %d". After a final failure I store the name in g_unopened_display and expose it through SdlUnopenedDisplay. I clear it at the start of each Init, so a later successful start reports "". The caller that prints the user-facing message probably needs to read this to say "the display :987 could not be opened" instead of "no display available". That code still needs a look.

Testing a display that fails on the first tries and then answers is hard with real SDL. So I'm adding a hook, SdlFailDisplayOpens(count), that makes the next count attempts fail with a fixed reason without touching SDL. Init resets it to 0 after the loop, so a leftover count never leaks into a later start. The tests should pin down four cases. Two forced failures followed by success give exactly two log lines and an empty unopened display. A display that never answers fails in roughly a second and is named. No named display fails without waiting. At the program level, DISPLAY=:987 should exit with status 1 within a bounded time, name the display, and log "Versuch 5 von 5".

The second need is window state. TranslateSdlEvent currently ignores SDL_WINDOWEVENT. I'll map LEAVE, ENTER, FOCUS_LOST and FOCUS_GAINED to a new kMsgWindow message with the kind in key. Any other window event resets the message and returns 0, so callers don't see a half-filled message. A test should cover all four mappings and check that EXPOSED yields 0.

The new message type has consequences elsewhere. The enum and a PostWindowMessage helper go in the platform header. DropWaitingInput, which discards input queued while a screen is built, must keep the last pointer state and the last focus state and post them again. These describe a state rather than a command, and dropping them would leave the game with a stale idea of where the pointer is.